Colours are hard-coded as raw hex values and juce::Colours constants in every component's paint code, including the piano key fill. This makes the look hard to keep consistent or adjust. I want all UI colours, the keyboard included, to come from one shared, named palette.

Right now PianoKey::paint fills its bounds with juce::Colours::black or juce::Colours::white, depending on isBlack, before it draws the key image over it. The sibling keyboard components work the same way. KeyBrd uses 0xFF181C1D for the strip, plain white for the "MIDI Channel:" caption and 0xFFF0E5E5 for the status text. PianoPad uses 0xFF111111. None of these values are named, so nothing ties them together or says what each one is for.

I'm moving these values into Palette, under role-based names, rather than adding local constants in each file. A single place is the whole point, and the same section fill and outline values already repeat across EditorPanel and FlashPanel. For PianoKey I'll add Palette::Keyboard::blackKey and whiteKey, and the selection on isBlack stays as it is. The palette values should match the old colours exactly, so nothing looks different after the change. A check, probably a visual comparison, should confirm the keys still paint black and white.